When symbols are loaded, the tool window's list should show labels next to commands. It should also accept a label as well as a number when it asks for an address. Today its command column has no room for a label. Its address question is also a private value dialog that accepts only numbers, unlike the navigator's. The goal is to match the rest of the debugger when symbols are in use.

Right now AskAddress runs the navigator's TValueDialog itself. It takes a uint16_t and bails out on a check error. Above 077777 it shows the out-of-range error box. So only numbers work, and a label typed by the user is refused. The navigator already has its own address question, and I'll route through FNavigator.AskAddress with the window's base, a starting value of 0 and the number format. That way labels, the range check and any messages stay in one place instead of copied here. I'd still check that the navigator's version rejects addresses past 077777 the way this one did.

For labels, the model gets the controller as its label source. The command column grows by the width of "LABEL:   " while symbols are shown and shrinks back when they are dropped. The FLabelRoom flag keeps this from being applied twice. I run the check when the window is shown and whenever OnSymbolsChanged fires. The shrink is clamped at zero. A test should load symbols, unload them and load them again. It should expect the column width to come back to the same value each time.